In the shrink-and-grow change-over, a star that passes near the centre is sometimes drawn as a grey block rather than as a small star. When its interpolated mass falls below the lightest star's, its size class runs past the classes that have pictures. Every frame should show a proper star picture in the star's own colour, and the star should still move along the same path as in the glide.

Today `play_style` gives `along_line` to `run_frames` for slide, glide and shrink-and-grow, and `along_spiral` for spiral. For shrink-and-grow the target at the centre is massless. Partway along, the mass interpolates below the lightest mass. The class computed from that mass then wraps past the six picture classes, and the star is drawn as a grey block. I would rather not change the size-class computation itself, because every star goes through it. Instead I'll wrap `along_line` for this style and, when fabs(mass) is below `kLightestMass`, pin `size_class` to 0. Position and mass stay exactly what the glide gives. Negative masses need the fabs.

To keep the choice in one place, a `placement_of(style)` switch feeds `run_frames`. Glide and spiral also share the paired-mover branch. I'll expose `mover_place` in the header so tests can ask where a mover stands at a given progress.

The test should step through frames for masses of 100, 150, 199 and -150, both leaving and arriving. It should check four things. The class stays at most 5. x, y and mass match the glide. At masses whose magnitude is 100 or more, the class also matches the glide. No grey pixels appear, and the star's colour shows in every frame.